The exercise-type test fixtures (matching, short answer, multiple choice) each carry their own copy of the same boilerplate. Each has code to open the player on a given page, to run a check and read back the points it added, and to turn a row of mark images into a "+", "-", "." pattern. The copies have to be kept in step by hand. That logic should live once in the shared chapter test base so each fixture stays short.

Today each exercise fixture derived from ChapterTest repeats the same three pieces. Show calls ShowForm when the player isn't visible and then sets ExoPageControl's active page index. Check sets ExoChecked to 1 for checkOnly or 0 otherwise, zeroes ExoMark, calls the exercise's own check (CheckQCC, CheckQO, CheckQCM), resets ExoChecked to 0 and returns ExoMark. Marks walks a fixed count of mark images: 8 for qcc_mark, 4 for qo_img_rep. It writes '.' when an image is hidden, '+' when it matches the "correct" picture via SamePicture, and '-' otherwise. Only the page index, the check member function, the mark array and the reference image differ, so I'll pull these into ChapterTest. OpenPage will take the index. PointsOf will take a pointer to a TMainFormEXO member plus checkOnly. MarkPattern will take the mark array and the reference image.

MarkPattern has to know how many slots to read. Each fixture uses a different fixed count, so the helper must get that count right for each array, probably from the array's extent through a template, rather than guessing. The arrays start at index 1, so the helper must run from 1 to the count inclusive. PointsOf must still reset ExoChecked after the call and keep checkOnly mapping to 1. The existing tests should pass unchanged, since their expectations on points and mark strings already pin this down. Other fixtures with the same copies probably need the same treatment.